ECMAScript import resolution gets two cases wrong. An import that names a real non-module file is turned into an edge to the module of the same stem. That covers a stylesheet, JSON or an image, so "./logo.svg" wrongly reaches logo.ts. When two graph files share one module key, such as index.js and index.mjs, an explicit import of either lands on whichever was listed later. This can even turn into a self-import. The goal is that a specifier naming an actual file targets that file, or yields nothing when the file is no module.

Today `resolve_specifier` normalises the joined path and then looks it up by module key. It tries the path's own key first, then the path with its extension replaced by each candidate extension, then `index.<extension>`. Keys drop the extension, so index.js and index.mjs collapse to one key and the later file wins. An import of "./index.js" from index.mjs then resolves to index.mjs itself. Because of the same key logic, "./logo.svg" reaches logo.ts and "./index.scss" can reach index.ts. The lookup never asks whether the named path is itself a file. Handling this case by case on extensions would be fragile. Instead, I add two facts to `Resolution`. One is the set of graph files, a `FileSet` of string_views over the listed paths. The other is a `fileio::TreeRoot` for asking the file system. The set is built in `build` from the same `graph_files` that feed `module_index`, and the tree from the root.

The order is: a path that is a graph file returns itself. A path whose name has an extension that ends with none of the `module_strip_exts` returns nothing if it is a regular file on disk. Otherwise the old key lookup runs, so "./util.js" from TypeScript still reaches util.ts when util.js is not in the graph. Only a name with such an extension touches the disk. "./user.service" and "./missing.css" still fall through when no such file exists, and a folder like dir.v2 still reaches its index. Tests should pin each of these cases, the mutual index.js/index.mjs edges, and the '.' import taking the later file. The unit fixture needs an empty tree.